The randomized `to_instruction` test that checks start times are prefix sums of layer durations builds its own random circuits. It uses a hand-written switch that picks gate kinds, qubits and parameters. It also fills in the expected per-qubit instruction kinds inside that same switch. Other test files copy this pattern in slightly different forms. I want this test to draw its circuits from the shared random-circuit generator in the test support code, so gate generation lives in one place. The same mix of RPhi, CZ, ECHO and IDLE gates and the same checks on the emitted instructions must stay.

Today each of the 40 trials draws 25 gates. A kind is picked from 0..4 and a qubit from 0..3. Kinds 0 and 1 give `RPHI(a, 0.3 * g, 0.1)`, kind 2 gives `CZ(a, (a + 1) % 4)`, kind 3 gives `ECHO(a)`, and anything else gives `IDLE(a, 15 + g)`. Each branch pushes the matching string ("RPhi", "CZ", "ECHO", "IDLE") into `expected_kinds` for every qubit it touches. The generator and the expectation bookkeeping are tangled together. The probabilities and parameter ranges are also open-coded and differ from how the other random tests build circuits.

I will describe the same distribution as a `GateMenu` of five makers for `random_gate_list`. RPhi appears twice to keep its two-in-five weight, then come the CZ onto the next qubit round the four, ECHO, and IDLE. The IDLE length becomes a uniform draw from 15 to 39 instead of `15 + g`, which covers the same span. RPhi angles now come from the spec's angle draw instead of a fixed pattern. Nothing in this test depends on the angle values, so that is fine. I draw theta into a local before the second `d.angle()` because the order in which function arguments are evaluated is unspecified. The CZ maker calls `d.first()` twice, so I rely on it returning the same drawn qubit each time; that needs a check in the helper. I set `DaggerCoin::None` so no gate comes out as an adjoint and every gate type stays one of the four plain kinds.

I could have kept the switch and only pushed gates through the helper. Deriving the expected kinds from the gates themselves is cleaner, though. Iterating `g.qubits()` covers both CZ qubits without a special case. A small `instruction_key` maps the gate type to its instruction string and throws `std::invalid_argument` for anything else. A menu that drifts then fails loudly instead of producing a wrong expectation. That needs `<stdexcept>`, and `gate_type_name` must be reachable from this file; both need a look. The seed stays at 8, but the random stream is consumed differently, so the concrete circuits change. The assertions are structural and should still hold.

The test should still pin down a few things. For both the combined and the separate output modes, alternating on odd trials, each qubit's instruction kinds appear in program order. Start times also have to be the running sums of layer durations, with the `cz_groups` backend unchanged. The companion tests that use the shared generator move over in the same way.